In the helper that fakes a keystroke into a window, the key's keycode is looked up twice, once for the press and once for the release. It should be looked up once, so the two events always use the same keycode, just as the Control key's code is already held.

Today the method focuses the window, syncs, and caches the Control_L keycode in controlKey. It then calls XKeysymToKeycode(m_display, key) once for the fake press and again for the fake release. That is a repeated round of the same lookup, and it doesn't read the same way as the Control handling right above it. Nothing seems wrong in behaviour, since the mapping shouldn't change between two back-to-back calls. But computing it once makes it plain that the press and the release share one keycode. It also cuts a call.

I'll add a const unsigned typedKey next to controlKey and use it for both events. The order stays the same: Control down if control is set, then key down, key up, and Control up. The keysym lookup can still return zero for a keysym with no mapping, and that is unchanged. No other code depends on this, so no other change is needed. The existing tests that type keys through this helper should pass unchanged.